The loudness meter's momentary and short-term sliding windows each keep their own ring buffer of the same per-sample powers. The short-term window's ring is the long one, so memory is doubled for no gain. We want both windows to read from a single store of recent powers. The means, maxima, hop ticks and lap-end recounted sums must stay exactly as they are now.

Today each SlidingPowerWindow allocates a zeroed ring of its own length in Prepare. It writes every power into it and reads the leaving power back from the slot it is about to overwrite. Clear zeroes the written part of that ring, using `full` and `writeIndex`. Since momentary and short-term are fed identical powers, the shorter ring is just a copy of the tail of the longer one. I'll move the ring into a separate history sized to the longer window. Each window then reads the power that leaves it at its own length back from the shared write position. The window keeps its lap position (`writeIndex`), `length`, hop length and sums. I considered letting one window own the ring and the other borrow it, but a separate object is clearer about who allocates and who clears.

Prepare on the window can no longer fail on allocation. The engine must prepare the history with the max of both lengths and clear it in Reset. Step now takes the history. While a window is not yet full, its leaving value is zero and must not be read from the history, because the history may hold data older than the clear. Tests should cover two windows of different or equal lengths, in either order, across multi-sample runs and after a clear, checking each sum against the last `length` powers.